Solving a quadratic equation in the calculator does the same work several times. The coefficient check already writes out the whole solution at the most decimal places to make sure every number fits, then throws it away. The fit check and the window then draw it again. The solution should be composed once and reused, with the shown steps unchanged for every rounding count.

Today CheckCoefficients calls Compose(texts, kMostPlaces) only to see whether it fails, and returns {true, std::nullopt}. Check passes on just the refusal with state 0. Draw goes through DrawQuadraticSolution, which probably checks the texts again before composing. The shared Solve now uses verdict.steps when a check supplies them and falls back to core.draw otherwise. So the quadratic check should keep what it composed: CheckResult carries the steps, and Check moves the refusal and the steps into the Verdict. CheckResult needs a steps member that defaults to empty, so that the results built by Refuse still compile and carry nothing.

I keep rounds at its default of true here, because the quadratic steps depend on the places. Redraw at fewer places still calls Draw. Draw only ever sees texts that passed the check, so it can call Compose directly on FieldTexts(TextsOf(in)) with places clamped to 0..kMostPlaces, and return empty DrawSteps if Compose unexpectedly fails. Tests should pin that:
- an accepted verdict carries steps equal to the old drawing at the most places;
- a refusal carries none;
- Draw at fewer places gives the same lines as DrawQuadraticSolution did;
- a places value out of range is clamped rather than passed through.